The HTTP layer drops the "Retry-After" header. A 429 or 503 answer comes back with only its status and body, so callers have no way to learn how long the server asked them to wait. Recorded packs lose the header too, and replays lose it with them. I want every answered request to carry that header's text exactly as sent, or nothing when the answer had none. It has to survive recording and replay, and the services simulator must be able to send it, so that back-off behaviour can be tested against servers that ask for a pause.

At present an HttpResult holds only an outcome, a status and a body. HttpResult::answer takes just the status and body. The platform HTTP fault test checks only the outcome, status and leading body text of each simulated fault. As a result, a 429 or 503 that arrives with "Retry-After: 30" looks exactly like one without the header, and any later back-off logic has nothing to act on. The fault language in the services simulator can set a status but cannot attach headers to it. So there is no way to produce such an answer in a test either.

I will keep the header as raw text rather than parse it into a duration. It can be delta-seconds or an HTTP date. Parsing at the transport layer would force a choice of clock and would need a rule for malformed values, and callers are better placed to make both decisions. An empty string stands for "absent". I will give answer() a defaulted third parameter so the existing two-argument calls keep compiling. failure() sets the field to empty.

The value has to travel everywhere a result goes. PackRecorder::keep copies it into the PackEntry when the request was answered. packIndexLine writes a "retryAfter" member only when the value is non-empty, so existing index lines look the same. parsePackIndexLine reads that member if it is present, which means older packs still load. ReplayPack::load passes it into ReplayAnswer. The code that serves a ReplayAnswer probably needs a look too, so that it actually sends the header and it does not get dropped there. In the simulator, Fault gains a retryAfter string and a "retry-after:CODE:VALUE" form. A date value contains colons, so the parser must split only at the first two colons and take everything after them as the value. The platform client must also read the header off real responses, which still needs checking.

In the parameterised fault test I will add a case with a delta-seconds value ("retry-after:429:30" gives 429 and "30") and a case with a date ("retry-after:503:Wed, 21 Oct 2015 07:28:00 GMT" gives that exact text back). The date case pins the colon handling. Every existing case will expect an empty retryAfter, which shows that the header is not invented when absent. The recorder and replay tests should round-trip a "120" value and confirm that entries without one stay empty.